Some programs built on the shared main-window frame read their input edits through their own calculation core rather than through the frame's value bindings. To get an input row today, they fake a binding: a scratch value, an unlimited range and a trigger code the frame is meant to ignore. They then build the spin buttons a second time, by hand, next to the frame's row. They also cannot load the ini file before their pages show values, and they keep their own values of the shared "Variablen" section apart from the frame's. Such programs should get the same rows and the same ini handling without these workarounds.

At present, addInput is the only way to get a caption, a yellow edit, a unit label and a spin button. It needs an InputSpec that carries a value pointer, lo/hi, a trigger and a format, and it always creates a Binding whose textEdited and spin handlers run userEdited and spinStep. One program gets around this by pointing the spec at a scratch double with an unlimited range and a trigger of -1. It connects its own textEdited handler as well, then finds the edit's grid position and adds a second TSpinButton at column 3 with its own copy of the spin hint text. The ini file is read only inside startUp through the private readIni, and the section name "Variablen" is a constant local to the frame's source, so a program has no supported way to add its own keys to that section.

I want to split the visual row from the binding. A new protected addRow builds the caption, edit, unit and optional spin button from a small RowText (caption, unit, hint, spinHint with the same default text) and runs two callbacks: one on the user's own edits, one on a spin step with true for up. addInput can then build its row through addRow and keep its binding logic on top, so both paths create the same object names: name+"Label", name+"Eingabe", name+"Einheit" and "SpinButton"+name. I prefer callbacks over a subclass or a "no binding" flag in InputSpec, because a flag would leave lo/hi/value fields that mean nothing.

For the ini file, readIni becomes callable by programs that need their values before they build their pages. An iniRead_ flag lets startUp skip reading a second time. Virtual readIniValues/writeIniValues hooks run after the bound keys, and kIniSection becomes a public constant that takes the place of the file-local one, so programs share one section name. I still need to check that the write path calls writeIniValues, and that a readIni that fails still sets the flag and keeps iniUnreadable_ meaningful.

Tests should pin down four things: the object names stay the same; setText never fires the typed callback; readIni followed by startUp reads the file only once; and the hooks see the section after the bound keys.